Every pink-noise generator runs a long calibration pass when it is constructed, so making many generators is slow. The level it calibrates to also depends on each seed, so two generators asked for the same RMS come out slightly different. Construction should be cheap, and the normalisation should be one fixed value shared by all seeds.

Right now the seeded `PinkNoise` constructor settles the slowest pole with 1 << 14 calls to `next()`. It then draws another 1 << 18 samples, measures their mean power and sets `unitScale_` from that. Every instance pays for this. The comment says it is "the same number every time", but that only holds for a fixed seed, so the scale changes a little from seed to seed. The measurement also uses up the instance's own random stream before any real output. I want to measure once, on a probe built from a fixed seed, and keep the result in a function-local static. That static is initialised on first use and is thread-safe.

The probe cannot go through the public constructor, because that would re-enter the static's own initialiser. So I need a private constructor that takes `seed` and `unitScale` directly and does no calibration, declared in the header. The probe uses it with a scale of 1.0.

One side effect is that the output for a given seed changes. A new instance no longer burns the warm-up samples from its own stream. Its slowest pole is probably unsettled at first too, so I need to check whether early output matters. Tests should check three things: different seeds give the same scale, the measured RMS from `generate` stays close to the requested `rms`, and the same seed still reproduces identical output.